The plot view's context menu can only be placed at a click point. When it is requested from the keyboard, there is no good place to put it. Shift+F10 does nothing, although other desktops open the context menu with it. Keyboard users should get the object menu at a sensible spot, and Shift+F10 should open it the same way the Menu key does.

Right now CChildView::contextMenuEvent passes only event->pos() to ViewInput::contextMenu, which takes a bare Point. A keyboard request therefore looks the same as a right click, and the placement code cannot tell where the pointer is or how big the view is. Qt maps only the Menu key to a context-menu event, so Shift+F10 reaches keyPressEvent and goes to input_.keyPressed like any other key.

I'll build the richer request in the translation header, next to toMouseEvent, so the view stays a thin translator. It carries the position, whether the request came from the keyboard (any reason other than Mouse), the pointer mapped from QCursor::pos() at that moment, and the view's size. The pointer may lie outside the view, so deciding the menu's placement belongs to the platform-independent side. isContextMenuKey should match F10 with exactly Shift and ignore only the keypad bit, so Ctrl+Shift+F10 does not trigger it. keyPressEvent then synthesizes a Keyboard request. Tests should pin down that a mouse request carries its click position and that the chosen menu entry runs.